Numbers that are very small or very large come out badly in the results text. A subnormal double such as 2.5e-311 shows noise digits and is written as a plain decimal hundreds of digits long. A double of 1e16 or more is padded with zeros past the fifteen places a double really holds. Beyond a sensible range these values should appear in exponent form, such as "2.5E-311" or "1E+16", with only the digits the value really has. Ordinary values must keep their current look, including 0.1 + 0.2 showing as 0.3.

Today `signedPlain` formats a double by asking `std::to_chars` for scientific text with precision 14, which gives fifteen significant digits. `plainFromScientific` then turns that text into a plain decimal. It strips trailing zeros, then either prefixes "0." and leading zeros or pads with trailing zeros, depending on the exponent. Floats take the shortest round-trip text instead. Zero is detected afterwards with `isZeroText` on the resulting digits. Nothing limits the exponent, so a value near 1e-311 becomes "0." followed by hundreds of zeros. A value of 1e20 becomes a 21-digit integer whose tail zeros are invented.

There are two causes. The plain form has no exponent cut-off. The fixed fifteen digits also misbehave for subnormals: they hold only a few bits, so fifteen digits expose noise rather than the value. I split the work so the exponent stays available. A small `Scientific` value holds the significant digits, with trailing zeros stripped and at least one kept, together with the decimal exponent of the first digit. `plainDecimal` and a new `exponentForm` both render from it. For doubles, `scientificOf` first takes the shortest round-trip text. Only if that needs more than fifteen digits does it fall back to precision 14. This keeps 0.1 + 0.2 as "0.3" and leaves every normal double that already fits in fifteen digits unchanged, because the two texts agree there. Subnormals keep their short text, so "2.5E-311" shows no noise. Simply lowering or raising the fixed precision could not satisfy both needs. Using printf's %g would bring its own thresholds and lowercase "e", so I build the form myself.

`signedPlain` then picks the plain decimal when the exponent lies from -15 to 14 inclusive, and exponent form otherwise. The exponent comes from the already-rounded text, so a double that rounds up to 1e15 counts as exponent 15 and goes to exponent form. It is not printed as a sixteen-digit integer. `exponentForm` writes the first digit, a point and the rest only if there are more digits, then "E-" or "E+" and the absolute exponent without padding. The result is "1E+16", not "1.E+16" or "1E+016". The sign is still prefixed for negative values, and non-finite values still give "-".

Zero is now tested on the value itself, `value == 0`, before any formatting. That covers negative zero as well and avoids treating digits of a zero as an exponent. Floats go through the same path with their shortest text, so the limits apply to them too: a float beyond 1e15 or below 1e-15 in magnitude also shows in exponent form. I keep `magnitudeDigits` as a template that always gives the plain decimal. Whatever still calls it, including its use alongside `isZeroText`, keeps its behaviour for floats and normal doubles, though those callers probably deserve a look to see whether they should gain the exponent form too.

The limits match the comment I put beside the constants. Past exponent 14, a plain decimal would pad zeros beyond the fifteen places a double holds. Below -15, a tiny value would run long. Reports that hold ordinary magnitudes see no difference.

Tests should pin down several cases. 0.1 + 0.2 must give "0.3", and 2.5e-311 must give "2.5E-311". 1e16 must give "1E+16", and the boundary cases should hold: 1e14 as "100000000000000", 1e15 as "1E+15", 1e-15 as "0.000000000000001" and 1e-16 as "1E-16". A value that rounds up to 1e15 at fifteen digits must land in exponent form. Negative values must keep their sign, for example "-2.5E-311". Both zeros must give "0", and infinity and NaN must still give "-". For floats, 0.7 must stay "0.7" and a large float must use exponent form.